Every node stores three separate interned pointers, one each for its prefix, local name and namespace URI. Elements and attributes that carry the same triple repeat them all. The aim is for nodes with the same triple to share a single interned record per document. Changing the prefix on one node must leave every other node untouched. The name tables should also keep returning the same atom when a name is interned again, even after thousands of distinct names. This should cut per-node memory without changing any getter's result.

Today Node holds `prefix`, `localName` and `namespaceURI` as three separate atom pointers. The getters return them directly, `setPrefix` overwrites `prefix` in place, and the clone helper copies all three. I want a single pointer to a shared, document-interned record holding the triple, null when all three are null. The getters then read through it and return null when there is no record. Node uses `SlabPool` cells, so replacing three pointers with one shrinks every node. A `static_assert` that Node's alignment fits `SlabPool::CellAlignment` keeps that assumption checked.

The record is shared, so `setPrefix` must never mutate it. It should build the new triple from the new prefix atom plus the current local name and URI, and intern that through the document. All three `setPrefix` overloads go through one private helper. Null still clears only the prefix and keeps the local name. The node name stays unchanged, as it does now. The clone helper copies the single pointer, and `Element::writeNameLabel` switches to the getters instead of the removed fields. Other code that reads the old members directly probably also needs a look.

The test should pin these down. Two elements created from "h:body" share local name and URI atoms, and re-prefixing one to "k" leaves the other at "h". The re-prefixed node still reports its name as "h:body". Clearing the prefix gives null while keeping the local name. Separately, interning 2000 distinct names and interning them again in reverse must give back the identical pointers with the right text. That guards against the table losing or duplicating entries once it grows well past its initial size.